The start-up benchmark only measures Linux builds on the offscreen or xcb platform. It cannot tell us how the Windows build of the app and its baseline probes start up. I want to be able to point the benchmark at the Windows build's bench output and have it launch those probes under Wine, with the same round-robin rotation and the same report. Wine timings are noisy, so the report should also show the fastest and slowest run next to the median and p90. That way the spread is visible and one outlier cannot mislead us.

Today the benchmark forks each probe and sets QT_QPA_PLATFORM to the chosen platform. It execs the probe binary directly and timestamps around that with clock_gettime(CLOCK_MONOTONIC). The probes report their own painted-window moment on the same clock, and the launcher compares against it. Probes come from a fixed set of three: the app probe and the baseline probe used twice. `--compare` can add more. Nothing in this path can run a PE executable, and the clock assumption only holds for native children.

For Windows I need the probes in the mingw build's bench/app directory, launched with `wine`. The clock is the subtle part. Under Wine the probes read the Windows monotonic counter, and Wine backs that with the kernel's CLOCK_MONOTONIC_RAW, not CLOCK_MONOTONIC. The two clocks drift apart under NTP slewing. Mixing them would make every interval meaningless. So when running under Wine, NowNs has to read CLOCK_MONOTONIC_RAW. A file-scope flag, underWine, is simpler than threading a clock id through Launch and every timing call, because the choice holds for the whole run.

I'll add an option that takes the directory. It rewrites the three fixed probes to comsetup_startup_probe.exe and baseline_startup_probe.exe in that directory, sets the flag, and sets the platform label to "windows (Wine)" so the header says what was measured. In the child, the Wine path must unset QT_QPA_PLATFORM rather than set it. The Windows Qt build needs its native windows plugin, and an inherited offscreen or xcb value would break it. I then execlp "wine" so PATH finds it, and fall back to `_exit(127)` like the native branch. Stderr still goes to /dev/null, which conveniently hides Wine's chatter. `--compare` probes keep working, and after this option they would also be run through wine. That is probably what a user passing .exe files wants, though they need to be Windows binaries.

Related changes are needed in the probe and test mains. They call setenv, which mingw doesn't provide. The guard "set offscreen unless already set" becomes qEnvironmentVariableIsSet plus qputenv, which behave the same on both platforms. The download flow test's pseudo-terminal simulator section only compiles where COMSETUP_SIM_PATH is defined, so it gets wrapped in that guard. The usage message also gains the missing `--x-watch` and the new option.

For the report I'll add min and max columns via Quantile at 0 and 1, widening the header to match. The ratio lines still use medians, so the goals are unchanged.

To verify, I'd run the native modes and check the report has the same columns, with min ≤ median ≤ p90 ≤ max. Under Wine I'd check that intervals are positive and plausible, not negative or off by hours, which is the sign of clock mixing. I'd also check that a missing wine produces failed launches rather than a hang, and that an inherited QT_QPA_PLATFORM doesn't leak into the Windows probes.